The geometry code lets callers build rotation matrices from an axis and angle or from up/direction vectors, but it offers no way to go back the other way. Given three orthonormal basis vectors, callers cannot recover the rotation axis and angle they represent. This is needed to report or interpolate orientations. The result must stay accurate across the full range of rotations, including those close to a half turn. It must return a well-defined answer for the identity rotation instead of producing NaNs.

The file already works in the forward direction. make_cross_section_matrix uses mat_make_arbrot to build a rotation from a direction and an up vector, then translates it. What is missing is the inverse: take the three basis vectors x, y, z, treat them as the columns of a rotation matrix R (so R[row][col] is the col-th axis's row component), and return a unit axis and an angle. The obvious textbook route is angle = acos((trace−1)/2) and axis from the skew-symmetric part divided by 2·sin(angle). It loses precision badly near zero, because acos is steep there. It breaks near pi, because the skew part vanishes and dividing by sin blows up.

I'll go through the unit quaternion instead. I use Shepperd's selection: compare the trace with the three diagonal entries. Whichever is largest decides which quaternion component gets computed from a square root, and the others are derived from sums or differences of off-diagonal terms divided by that well-conditioned s. I clamp the square-root arguments with std::max(0.0, …) so that slightly non-orthonormal input can't produce NaN. That needs <algorithm>. Then I flip the sign if qw is negative, so the angle lands in [0, pi]. The angle is 2·atan2(|v|, qw), which stays accurate at both ends.

Edge case: for the identity, or anything within rounding of it, the vector part has near-zero length. If len is not above 1e-15 (the negated comparison also catches NaN), I return axis (0,0,1) and angle 0. The declaration probably needs adding to geometry.h. Tests should cover the identity, small angles, exactly pi about each coordinate axis and a diagonal axis, and round-trips through mat_make_arbrot. The sign convention of the axis also needs checking against how the forward builders rotate.